The main window class has a lowercase name that does not say what it is, and it carries everything directly: every shortcut menu group and item, the four event shortcut tables, the loaded message bytes and the edition state. Tests reach into it through member pointers and per-menu click handlers, so any reorganisation breaks them. I want the window class clearly named, and the shortcut menus with their event tables owned by their own part of the window. Each menu should stay reachable by its designer name. Every shortcut must still land on the same message in both editions.

Today the shortcut tests build their jump tables from pointers to members of app::velmora. The group helper takes a `controls::MenuGroup app::velmora::*` plus an index, and the item helper takes a `controls::MenuItem app::velmora::*`. The lambdas dereference these against the form and call Click. The event-table test pairs mnuS_EvOrgi, mnuS_EvOrgiC, mnuS_EvePK and mnuS_EvePKC with form.baseEvents, baseGeneralEvents, pkEvents and pkGeneralEvents. Elsewhere the tests call handlers such as mnuS_EvOrgi_Click(0) and mnuSItem_Click() directly. All of this assumes the menus and tables are plain fields on one big form.

I am splitting that form into components. Loaded state goes behind form.session, the current message behind form.viewer.Message(), the Korean block table behind form.crossEdition, and the shortcut menus and their tables behind form.shortcutMenu. The class becomes app::MainForm. Once the menus no longer live on the form, pointer-to-member no longer type-checks, so every test that touches a shortcut has to change with it.

For access I look menus up by their designer names, through shortcutMenu.Group(name) and shortcutMenu.Item(name), and reach the tables through EventTables(). One typed accessor per menu would also work. But there are well over a dozen groups and items, and the tests already identify them by those names. A name lookup keeps the component's surface small and lets the jump table stay a flat list of string literals. The helpers capture a `const char*` to a literal, so there is no lifetime concern in the stored lambdas. The cost is that a misspelled name is only caught at run time. I still need to check how Group and Item react to an unknown name. Failing loudly is what I want, because a silent empty group would let the size test pass vacuously.

The test must not change in meaning. EventGroupsHaveOneItemPerTableRow still compares each group's size with its table's row count. The fixed jumps keep their exact Korean and PK block/message pairs, with {0, 0} still meaning the item is hidden in the Korean edition. The event loop still skips rows whose koreanBlock is 0 when the Korean edition is loaded. The spot checks still expect 5-107 under PK and 5-101 under Korean for mnuS_EvOrgi[5]. The caption and visibility checks on items 13, 18 and 22 stay the same. So do the missing-target cases: the "BLOCK08/MSG001" box with nothing loaded, the "BLOCK05/MSG107" box with the shown message left at 2-3, and lstBlock.ListIndex() staying at -1.

Other tests move with this change. The load, startup and transfer tests switch to app::MainForm, form.viewer.Message().bytes, form.session.KoreanEdition() and OffsetAnomalies(), and form.crossEdition.KoreanBlocks(). They also replace direct handler calls with Group(...)[i].Click() and Item(...).Click(). The transfer presets must still fill the three captions only for the entries that have start offsets. I also add an include of app/message_names.h here, probably because the reorganised headers no longer bring in something this file relies on. That is worth confirming rather than assuming.

What the tests should pin down is the behaviour through the new access path. Clicking each menu by name must reach the same message in both editions. Group sizes must equal their table row counts. Edition renames and hiding must still apply to the items returned by the lookup. That last point needs Group to hand back the menu as it stands after each load, since Visible and Caption changes made on load have to be observable through it.